The headless savers for command 7 (plan drawing) and command 10 (中桩成果报告) report their outcome in two unrelated shapes: a message that is present only on failure, and a written/message pair. Both should report success or failure the same way across the Qt module and its callers.

Today the table of functions that the Qt library exports has three entries. savePlan returns std::optional<std::string>, which is empty on success and holds a message otherwise. saveStakeReport returns ReportWriting, which pairs a written flag with a message that is used either way. The console's loader and the without-display wrappers each have to build these shapes by hand, for example ReportWriting{false, …}. The written flag and the message can also disagree, and nothing prevents that. The project already has a Result type in curve/result.h with Failure, so I'll use Result<void> for the plan and Result<std::string> for the report, where the string is the success message.

The QtModule struct is the boundary between the console and the library. Its function pointers, savePlanWithoutDisplay, saveStakeReportWithoutDisplay, savePlan, saveStakeReportPdf, saveReportPdf and the ReportSaver alias all have to change together, or the pointers won't match. ReportWriting goes away. The console lambdas need explicit Result return types so that Failure converts. writeFileReplacing is returned straight from savePlan, so its return type probably has to fit Result<void> and needs checking. Tests should pin three things: a bad extension comes back as a failure carrying the message, the report's success message includes the page count, and a missing Qt part surfaces as a failure.